Today Orvane treats every argument that is not a window-system option as a command-line request. So running `orvane bowl.orvane` or `orvane rings.csv`, for instance from a file manager, does not open the vessel window; it goes down the batch path instead. Files given as the only arguments should each open in a vessel window of their own. The batch mode also needs to produce a vessel's cut list as a PDF (`--cutlist`) and to save its project file (`--save`). Templates made from a vessel file should carry the vessel's name along with each ring's.

Right now `wantsCommandLine` walks the arguments and returns true at the first one that `isWindowSystemOption` does not recognise, skipping the value of any option that takes one. A bare path is not a window-system option, so it always sends the program down `runCommandLine`. That path computes each `RingSpec` in `request.rings` separately with `computeRingResult`. It only knows how to write results, report pages and templates named by ring.

For the launcher, I want a plain path to count as "not a command-line request". I'll define a vessel file argument as anything non-empty that does not start with a dash. That is deliberately loose: the window's own loader can complain about an unreadable file better than a guess about extensions here could. The cost is that an empty argument, or a lone `-`, still counts as a command-line request, which seems right. `wantsCommandLine` then returns true only for an argument that is neither kind.

A separate `vesselFileArguments` collects the paths. It returns nothing whenever `wantsCommandLine` says the line is a batch request, so a file mixed with `--results` never half-opens a window. It applies the same skip of a window-system option's value, so `-display :0` doesn't turn `:0` into a file. Paths come through `QString::fromLocal8Bit`, since they are raw argv.

On the batch side, I'd rather not keep a loose list of rings when the request already reads a whole vessel. Computing the vessel once with `computeVessel` and taking `results.rings` keeps the results, report and template outputs working from the same ring results as before. It also gives the new outputs the `Vessel` they need. The vessel-file case uses `vesselTemplateRings` so each template carries the project's name and the ring's. A CSV project keeps `templateRings(rings)`, since its rings have only their own names.

The cut list goes through `saveCutListAsPdf` on the same locale paper as the templates. Saving the project file should never leave a truncated file where a good one stood. So I'll write `writeProjectFile`'s text through a `QSaveFile`. On a short write I keep the error string, call `cancelWriting`, and hand back the cause. Otherwise I let `commitSafely` do the final swap, as the PDF writers do. Failures feed the existing `failed` path, so the exit status stays as it is.

Elsewhere, the request parser needs the new `cutlist`, `save` and `units` options. It also needs the `vessel` and `vesselFile` fields this code relies on, and the help text must describe the file form. `main` still needs a look so that it actually opens one window per path from `vesselFileArguments`.

Tests should pin down several cases. `wantsCommandLine` is false for plain paths and for paths mixed with window-system options, and true once any real option appears. `vesselFileArguments` is empty in that case, and it skips option values. The results output for a single ring or CSV project is unchanged. `--save` writes a file that reads back to the same vessel. A failed save leaves an existing file untouched and exits with status 1.